Startup of Zorvex spends time in step 12 reading the skins and languages folders one after the other on the main thread, while nothing else happens. Startup should be faster. Those folders should be read while the earlier steps run, and step 12 should still report missing skins or languages exactly as it does today.

Today step 12 calls EnumerateSkins on ProgramFolder + "/skins", checks SkinList for emptiness, then calls ScanLanguageFiles on "/languages" and checks LanguageCount. Both are disk scans, and they depend only on ProgramFolder. StartZorvex already hands MakeStartEngineParts to a std::async worker at the top so it runs alongside steps 1 to 13. I do the same for the two scans. I start a second async task right after the engine-parts one, capture ProgramFolder by value, and in step 12 block on its future with get() before reading SkinList and LanguageCount. The messages and their order stay the same.

I use a separate future, not the engine-parts task. That keeps the two jobs independent, so step 12 does not wait on engine parts that are taken later. There are a few things I still need to check. SkinList and LanguageCount must not be read or written by steps 1 to 11 while the worker fills them. ProgramFolder must already be set when the task starts. If StartZorvex returns early, the std::async future's destructor blocks until the scan ends, which is acceptable but adds a little to that exit. get() also rethrows any exception from the scans at step 12, where it would have surfaced before. A test should show that an empty skins or languages folder still gives the same message, and that populated folders produce the same lists as before.